GDB monitor commands always answer with an error today; the device hands out no monitor module at all. Monitor commands should work, and in particular "swv start" and "swv stop" should be able to set the trace clock and shut down the SWV trace server.

Today the session's handleMonitorCommand gives up as soon as it finds a monitor module, and the device never creates one. The device side now builds a real QuorraMonitorModule, and the session matches the command against the module's table. The remaining gap is swv start and swv stop. They need the SWV trace server, but the monitor module sits below the server layer and cannot include or name SwvSrv without turning the dependency upside down.

Instead of pulling server headers into the module, I'll have the module define a small MonitorTraceControl interface. The server implements it in an adapter that forwards setSwvClock and deInit to SwvSrv::getInstance(), and it registers that adapter through a static MonitorModule::setTraceControl call in GdbSrv::init. The adapter is a function-local static, so it lives for the whole process. Registration happens only after the programmer-path check succeeds, so the early-return paths never register it. Whether the module tolerates a missing trace control still needs a look. A test should check that swv stop reaches deInit.